Several source files in the downloads code, the engine, the dev server and the tests no longer match the project's formatter. Some lines run past the column limit. Some single-line `if` statements carry a multi-line lambda. Some comments and includes are aligned or ordered differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes noise into real changes. I want the sources to match the formatter output exactly, with no change in behaviour.

In this file, three places drift from the formatter. In `resumeFileId`, the guard condition and its `return std::nullopt` sit on one overlong line. In `DownloadListFile::write`, the `then` lambda opens on the same line as `if (!thenDelete.empty())`, so its body hangs off a brace-less `if` in a way the formatter indents differently. In `snapshot`, the `Entry{...}` initializer wraps at a different field than the formatter picks. None of this is a bug. The guard still rejects empty, over-nine-character and non-digit names before `std::stoi`. `thenDelete` is still moved into the lambda only when it is non-empty. The fields go into `Entry` in the same order. So I only rewrap, and I leave the logic alone rather than folding the lambda into a helper, because that would no longer be a pure reformat.

Other files need the same treatment. This means breaking long calls and `for` bodies onto the next line and giving trailing comments two spaces instead of column alignment. Probably the formatter's include sorting also needs applying, where `<new>` and the album chart header are out of order. The check is that the project still builds and its existing tests pass unchanged. Running the formatter over these files afterwards should then leave them untouched.